When the command-line downloader runs on a terminal, the single progress line that is redrawn in place is cut off at the terminal width by dropping its tail. With long addresses the end of the URL disappears, and that includes the file name of the page being downloaded, which is the part a user most wants to see. The counts, bytes and rate at the start should still show in full. When the step's text is too long, the user should still see both what kind of step it is and the file name at the end of the address.

Right now drawProgress builds the bracketed figures (saved, failed, queued, bytes, rate) and appends printable(caption_) to them. It takes the width as columns_ minus one, or 1 if columns_ is 1 or less, so one column stays free. If the line is longer than that, it keeps only the first width characters. Since the caption comes last, its tail is what gets lost: the end of the URL, where the file name sits.

I plan to treat the two parts differently. The figures prefix stays in full when it fits. The caption gets only the room that is left, and if it is too long I drop its middle and put "..." there. The head then keeps phrases like "Downloading http://" and the tail keeps the file name. If the prefix alone fills the width or more, I resize it to width and add no caption. Inside the elision helper, a width no larger than the ellipsis falls back to a plain prefix cut, and text that already fits comes back unchanged. Trimming the start of the caption would not work, because it would lose the step phrase. Trimming the whole line would put the figures at risk.

Tests need to cover this. The unit test widens its columns to 90 so the caption has some room, checks that the line stays within 89 characters, and checks that "] Downloading http://...g-address/page.html" comes out. I also want a test on a real pseudo-terminal that runs the CLI through script with 200 columns. It should match the progress pattern with a \r\x1b[K prefix and a b.html address, confirm there is no scrolling "Saved" line, and check the error line, the total, the summary, and exit code 3 for the missing link.